Each front end keeps its own copy of the window-system rules: the terminal, the headless test platform and the Qt desktop platform. Each one parses the dialog template, holds control texts and text limits, tracks focus, sends edit notifications, handles invalidation and erasing, and reports the client size. These copies can drift apart, and the headless platform's behaviour then stops matching what the terminal does. The terminal front end should take those rules from the one shared dialog model that the other platforms use. It should keep only what it needs for itself: the caret, the scroll position and how each control is drawn as cells.

Right now TerminalPlatform derives from SurfacePlatform and does the window system's work itself. dialog_box_indirect parses the template into layout_. It builds a Control per template entry holding its text, terminal_default_text_limit, the caret and the scroll. It sends message_init_dialog through its own send(). The class also keeps end_dialog, default_window_procedure, get/set control text and limit, begin_paint/end_paint, get_client_rect, invalidate_rect and update_window. It tracks dialog_open_, dialog_result_, focus_, done_button_, invalid_, erase_pending_, window_context_ and picture_shown_. The headless platform does the same with its own Control struct and its own client_width/height and default_text_limit constants, and the desktop platform keeps yet another copy. The 240 x 294 client size and the 30000 limit therefore appear in at least two places, along with the rules for when a change is reported or refused.

The headless and desktop platforms are moving onto DialogPlatform, with the state held in a DialogModel. I'll move the terminal onto it as well. The model then owns texts, limits, focus, notifications, invalidation and the result. The terminal overrides dialog_model(), returning dialog_ when the handle matches and nullptr otherwise, so the shared base can answer the Win32-style calls. Most of the removed overrides should then be served by DialogPlatform. I still need to check that it really covers end_dialog, default_window_procedure, get_control_text, set_control_text_limit, the paint calls, get_client_rect, invalidate_rect and update_window. The terminal keeps set_control_text and show_input_panel as overrides, probably so it can redraw or reposition the caret after the model changes.

The terminal still needs a per-control ControlView with the cell kind, caret and scroll. The text itself now lives in the model. views_ is built in the same order as dialog->controls(), so view_of(id) has to find the model's index for that id and return the matching view. draw_control takes the model's DialogControl together with its view. press() goes away because clicks and the SIGINT path can call dialog_->notify(command_ok, button_clicked) directly. send, send_command and deliver_pending_paint are replaced by the model's own delivery.

Ordering matters in dialog_box_indirect. The model is created first with DialogModel::from_template, and a damaged template still yields the same failure message. dialog_ is assigned only after the ncurses session has been set up. That way a set-up failure leaves dialog_open() false without any manual reset. The result is read before dialog_.reset(), and it is -1 if the dialog is somehow still open. This matches the old dialog_result_ of -1 when end_dialog was never called. The loop checks dialog_->open() after the notify so it stops as soon as the procedure ends the dialog. picture_dirty_ stays under the terminal's control. draw_to_window now only marks the picture as something to draw again. picture_shown_ goes away, and an erased surface, which the model now decides, leaves the picture cells blank.

Dropping the observation accessors surface(), picture_shown() and input_panel_up() affects any terminal tests that use them. Those tests should probably observe through the model or the shared base instead, and I need to check where they are used. The header comment should stop restating the rules and point to dialog_model.h. The surface constants 240 x 160 stay, because they describe the picture cells and not the client area.

Tests should pin down several things. A damaged template returns -1 with the failure text. A session set-up failure returns -1 and leaves no open dialog. SIGINT ends the dialog the same way as the done button. The returned result is the one the procedure passed to end_dialog. Focus entering and leaving the search box produces edit_set_focus and edit_kill_focus through the model. Typing past the limit is refused, as it is on headless. Raising the input panel repaints the window.